With cached updates on a mixed-case table such as t_GooDrec, PostgreSQL applies an appended row with none of its columns. The row is written empty, and the set values are lost. Cached rows should reach the table's columns on every backend, whatever the table name's case.

DataSet::tableColumns fills m_tableColumns from database().record(m_updateTable) and lowercases each field name. The column list is probably what decides which cached values make it into the generated statement. On PostgreSQL the driver's table lookup does not fold the unquoted name t_GooDrec the way the server does when it runs a statement. The lookup then finds no table, the record is empty, and the cached row goes out with no columns. I could try to mimic the server's folding myself, for example by lowercasing the name before the lookup. That ties the code to one backend's rules, though, and may break backends that keep case. Instead I will run "select * from <table> where 1=0" and take q.record(). That asks the server to resolve the name exactly as it does for the write, and it returns no rows. If the query fails, the record stays empty, as before.

The test runs on every backend. It opens a cached DataSet over t_GooDrec, appends a row setting F_cltID, F_GDcode and F_price, then applies and commits the updates inside a Transaction. It then counts exactly one stored row carrying all three values.